When the xlsx tests run under wine, the helper that runs a Python script on the host cannot tell whether the script succeeded. The header comment already says so: under wine the interpreter's exit status is unknown, and a failure shows only in its output. Callers have to dig through the text to tell a pass from a fail. The helper also depends on how wine hands a pipe to a Linux program. I want it to return the script's standard output and error, or "exit N: output" when the script fails. That should hold under wine as it does on Linux, and a script that never finishes should give a clear message rather than hang the test run.

Today runHostPython makes an inheritable pipe and starts Z:\usr\bin\python3 on the script with CreateProcessW, sending stdout and stderr to the pipe's write end. It reads the read end until EOF, then waits on the process handle. Under wine that is not reliable. Wine starts a Linux program the way it starts a Windows one, but it does not wait for it to end, so the process handle tells me nothing about the real interpreter's exit code. It also passes no pipe that stays open, so reading until EOF does not mark the end of Python's output. This is why the header now apologises that the exit status is unknown.

I'll stop relying on handles. I will start Z:\bin\sh with a -c command that runs /usr/bin/python3 on the host path of the script, with output and stderr sent to a file named after the script plus ".out". It then writes $? to ".status.part" and mv's that to ".status". The rename matters: the status file appears whole, so its arrival means Python has exited and the output file is complete. Testing for the file's existence alone could catch a half-written status. Every path goes through hostPath and is single-quoted inside the double-quoted -c argument. That probably breaks on paths that contain a single quote. Test scratch paths should be fine, but it is worth a look at how callers name their scripts. Nothing needs to be inherited any more, so bInheritHandles becomes FALSE and the STARTUPINFO std-handle setup goes away. I close the process and thread handles at once because they carry no meaning.

Then I poll std::filesystem::exists on the status path every 20 ms, up to a 120-second deadline. Past the deadline I return "python did not finish" rather than block forever. Once the file is there I read the code as a string and slurp the output file in binary. If the code isn't "0" I return "exit " + code + ": " + output, which matches the promise in the header. The header comment should drop its wine caveat. The includes change to chrono, filesystem, fstream, iterator and thread, and cstdlib is no longer needed.

The open question is leftover ".out" and ".status" files. If a caller reuses a script path, an old status file would make the poll return at once with stale results. Callers probably write fresh scripts, but I should check that, or the cleanup of script directories. A test should pin down three things: a script that prints and exits 0 returns exactly its output, a script that exits with a nonzero code yields "exit N: " followed by its output including stderr, and both hold under wine.